Edits made in the fixed-answer-fields dialog and the return-code table dialog go straight into the terminal file but leave no trace the caller can undo. The opener of these dialogs should learn about each change to the file, with the bytes before and after, so it can offer Undo.

Today TFormEditFixAnswer calls Section().Add, Modify and Remove, and TFormEditReturnCode calls table_.Add, Modify and Remove, and both throw away the TEditResult those calls return. Those results already carry Before and After, and the model's RestoreBytes can put a file back as long as its current bytes still match what is expected. The dialogs just never pass them on. I'll give each dialog a defaulted std::function parameter that receives before and after, plus a small Changed helper that calls it only when a callback is set and result.Changed() is true. That keeps existing callers compiling and keeps no-op edits out of the undo history. I prefer this to having the dialogs keep their own undo stack, because the owner of the file should decide how undo works.

The callback goes at the end of the constructor, after parent, so the default argument still works. It is stored by std::move. When Add or Modify throws, the callback never runs, which is correct. Tests should check that Add, Modify and Remove each fire once with matching bytes, that an unchanged edit fires nothing, and that a null callback is fine. The callers that open these dialogs probably still need to be wired up.